The shadow-casting check keeps its own private test for whether a point's coordinates are finite. The vector type should offer one shared finiteness check, used here and by the physics code, so the rule lives in one place and objects with NaN or infinite bounds still cast no shadow.

Today `CastsShadowHere` calls a file-local `IsFinite(const Float3&)` that runs `std::isfinite` on x, y and z. It returns false, so the object casts no shadow, when either corner of the world bounding box is not finite. The rigid body code now needs the same test for positions, velocities and forces, and `Float3` is gaining a member check for it. Keeping a second, private copy here would let the two drift apart, so I drop the local helper and call `box.min.IsFinite()` and `box.max.IsFinite()` instead.

The member works differently: it sums `v - v` for each component and compares the sum with zero. A finite component gives 0. A NaN or an infinity gives NaN, so the comparison fails. That means it rejects exactly the same boxes as the `std::isfinite` version, and the shadow decision does not change. `<cmath>` is probably still needed for other code in this file, which I should check. A test should pin down that an object whose bounds contain NaN, +inf or -inf casts no shadow, while one with finite bounds is unaffected.